A layout can describe as many widgets as it likes, and the panel builds them all. It can also place widgets whose areas, added up, cover far more of the panel than any real layout needs. Either case means a lot of work to build and paint for nothing useful. I want a layout that goes past a bound on the number of its widgets, or on the pixels they cover, to fail the way an unreadable layout does. That means the usual "Layout XML Format Error" box and a bare panel showing the new background. A layout sitting exactly at a bound should still build.

Today `loadLayout` clears the old widgets, loads the background and parses the text. It then calls `applyRootSize` and sets `website` before it walks the root's children and adds a widget for each one. Nothing limits how many widgets there are or how large they are. A failure after that point has already resized the panel and taken the new website. The text check that runs before parsing already refuses documents that nest too deeply, and that is where counts per widget kind belong. An over-count there gives a refusal such as "more than 16 keyboards", and that refusal reaches the user as the format error box. The counts probably need to cover only children of the root, as the text check's own tests suggest.

The covered area is harder to judge from the text, because a widget's real bounds come out of building it. So I check it in `CPlayerGUI` after the widgets are built and before anything is painted. `coveredPixels` sums, as `std::int64_t`, each child's bounds intersected with the panel rectangle the root asks for. The intersection means a widget lying off the panel costs nothing, and the 64-bit sum keeps many large widgets from overflowing. To have that rectangle before calling `setSize`, I split the size computation into a `rootSize` helper. I move `setSize` and the `website` assignment after the check, so a refused layout leaves the panel's old bounds and website as they were. On refusal I drop the built widgets through `removeWidgets`, which now also does the clearing at the start of the load, and fail with "widgets covering more than 4194304 pixels". The comparison is strictly greater than, so the exact bound builds.

The panel test has to pin down that shared failure shape. First it loads a good 300×120 layout with website "a". Then it loads each crowded layout with a 30-pixel-wide background. On refusal, exactly one new box appears with the expected title and text, the panel has no children and no combos, the bounds stay 300×120, and the website stays "a". The background is still the new one. At the pixel bound the layout builds with no box, takes its 593×242 size, and every child is one of the combos.

Both this test and the text-check test need `crowdedLayout`, so I put it and `coveredLayout` in a shared support header rather than each test repeating its own.